The single-file data writer reports failures through an int error-code pointer and a string message pointer on open, moveToSaveDir, setContentLength and write. Callers must pass both pointers, a failure can leave them unset, and the code is filled in differently on each path. The other writers (chunked, memory, stream) are moving to returning one status value that carries code and message together. This writer should do the same, so every failure reaches the caller with its code and message intact. The codes and message texts callers see today should not change.

Today FileDataWriter::open, moveToSaveDir, setContentLength and write each return a bool and take an int* errorCode and a std::string* errorMsg. Checks made inside the writer go through reportWriterFailure with a code and a message. Failures from storage and filesystem helpers such as openFile, fOpenFile, writeOutFile, flushAndClose, writeAt and the storage manager's moveToSaveDir fill the same two pointers. setContentLength does it a third way: it catches the reserve failure in local code/reason variables and wraps the reason with noRoomMessage before reporting. Callers that don't care about the error, like close and reset, pass nullptr twice to flushAndClose. The sibling writers are switching to Status, so the interface they share has to switch, and this class has to follow.

The plan is a direct translation. Each early exit becomes Status::error with the same ZPResponse code and the same message that reportWriterFailure got. Each success becomes Status::ok(). Each helper call keeps its Status and returns it as is when it is not ok. I'm not wrapping the old bool API in an adapter. That would keep two error conventions in one class and leave the pointer plumbing in place. flushAndClose(file_) keeps its (void) cast in close, reset and at the top of open, because those paths still ignore the result. The include of storage/progress_file.h also moves into sorted order next to the other storage headers, as in the chunk writer.

A few spots need care. In open, fOpenFile now fills a local Status and I return that status rather than a check on file_. That only works if fOpenFile leaves the status ok on success and sets an error whenever it returns null. I need to check that in fs before relying on it. In moveToSaveDir the old condition short-circuited: if writeOutFile failed, flushAndClose never ran. I keep that order by calling flushAndClose only when the write-out step is ok, and I use Status::ok() as the write-out result when writeOutBeforeDelivery_ is off. When the storage manager's move returns an empty path, I still mark the file complete where the data is known to be on disk, and then return the Status the move filled in.

In setContentLength the no-room case needs a helper that takes the stated length and the reserve Status and builds the same noRoomMessage text, keeping the reserve failure's code. The old code passed the local code straight through, so the new helper must do the same. Whether reportWriterFailure did anything beyond filling the pointers, such as logging, still needs a look. If it logged, that logging has to move to wherever Status errors are now handled, or it will be lost. write with no open file keeps its empty message under EXECUTE_ERROR.

Outside this file, the FileDataWriter header declarations must change, as must the shared writer interface and every caller of these four methods. Those callers now read the code and message from the returned Status instead of from locals they passed in. FileStorageManager::openFile, its moveToSaveDir, and the fs helpers must already provide the Status-based signatures used here.

Tests should pin down each failure's code and message. That covers an incomplete download at moveToSaveDir ("download incomplete: X of Y" with CACHE_ERROR), a conflicting or unknown content length, a reserve failure that carries the filesystem's code with the no-room text, and a write past the end, a negative size, or a write before open. Tests should also check that a successful open, write and move returns ok and fills outputFilePath and fileLength, and that a failed open leaves no stale ok status behind.